Translating a long POSIX ACL into a Windows security descriptor misbehaves when the resulting DACL would be larger than an ACL can hold (0xFFFC bytes). Oversized input should be rejected with ERROR_INVALID_PARAMETER, not yield a broken or incomplete descriptor.

Today descriptorFromEntries returns the self-relative descriptor by value. It adds up the header size and, for each entry, 8 plus the SID length. It then calls dacl.initialize and addAccessAllowedAce for each entry and ignores what they return. If the summed size goes past the ACL limit, initialize probably fails, and each ACE add then fails along with it. The caller still gets back a descriptor whose DACL is wrong, and nothing tells it so. The sibling entriesFromDescriptor already returns a uint32_t error and fills an out-parameter. I am giving descriptorFromEntries the same shape: it returns a status code and writes the bytes into a descriptor reference only on success. That is simpler than returning an optional, and it lets the error from initialize or an add pass through unchanged.

In the same pass I also check getAce in entriesFromDescriptor. Every caller of descriptorFromEntries has to be updated to the new signature and to handle the error; I still need to find and check each of them. Tests should pin down three things. A list of entries whose DACL lands just under 0xFFFC succeeds. One that goes over returns ERROR_INVALID_PARAMETER. On failure, the output vector is left untouched.